Every benchmark program repeats the same main: silencing the platform log, parsing Google Benchmark's arguments, catching a failed set-up and shutting down. The copies have started to differ, and one has no set-up error handling. Each program should start, fail and exit the same way.

In this file, main quiets the platform log, calls benchmark::Initialize, and returns 1 on unrecognised arguments. It then opens a try block that builds a BenchBus, takes the shared connection, runs the benchmarks and calls benchmark::Shutdown. The catch prints "benchmark setup failed" and returns 1. The other benchmark mains carry near-identical copies. The unserialize one has no try at all, so a throw there would probably end the program without that message. I will move this sequence into one function template in the bench environment header. It takes argc, argv and a callable that builds what the benchmarks need and calls RunSpecifiedBenchmarks while that set-up is alive. A callable keeps the bus and connection scoped inside it, which a plain before/after helper pair would not.

Shutdown moves out of the try and runs once the callable returns. So the bus and any globals are torn down before Shutdown rather than after it, and Shutdown is skipped when set-up throws. In the frame-send main, the SIGPIPE and allocation-counter checks stay ahead of the call, so the log is quieted after them. The header needs benchmark, cstdio and exception. Tests should pin that an unknown flag returns 1 and that a throwing set-up prints the message and returns 1.